Finishing a change still assumes the change was made to the active window. Update repaints, resets progress and records the undo step on whatever document is active, and takes the step's name from a global "last action". Applying an engine result to a background document also makes its window active. The engine's progress always goes to the active document's bar, even when a command works on another. The change should finish on the document it was made to, under the name given with it. The active window should stay as it is, and progress should reach the document being worked on.

Today fMain::Update(OnlyPan, saveundo) reads ActiveImage() and either calls recordChange or showChange for it. showChange resets cFilterProgress to 0, clears image_is_zoomed, calls UpdateImage unless OnlyPan, and always calls fPanView_UpdateImage. recordChange does that and then calls recordStep(LastActionName()). applyToDocument finds the window showing the document with fImage::showing, makes it the active image, and calls recordChange. cFilter_Progress likewise writes into the active document's picPb and cFilterProgress. So which document a change lands on depends on focus, and the step's name depends on a global that some other action may have overwritten.

The root cause is that the end of a change is a main-window routine keyed on "the active one", when it is really a property of the document. I want Update to take the Document, the OnlyPan and saveundo flags, and the label, and hand the whole sequence to the document: Update then just calls doc.endChange(OnlyPan, saveundo, label). The document tells its views what happened, "shown" or shown without repainting the picture, and then records the snapshot under the label. applyToDocument gets a label too and simply calls Update(doc, false, true, label), so it no longer touches ActiveImage. Progress moves into the window as well: cFilter_Progress only forwards to the active fImage's progress(). A command can route the engine's progress to its own document for its duration, and the route goes back to the active one afterwards. I could have kept the fImage* parameter and the virtual fMain hooks, but a document that no window shows would still have no way to hear of its own change, and the label global would stay.

The ordering must hold. Views are told the change is shown before the snapshot is taken, and the Changed mark is set only after the snapshot. The old tests caught this with "SaveUndoBits(changed)"; the new one appends "(marked changed first)" if Changed is already true, and the expectation has no such suffix. The progress value still ends at 0, and image_is_zoomed still ends false for every flag pair. Update still leaves the progress box visible. Changed is set only when saveundo is true.

There are edge cases. An engine result of the wrong shape, or a target with no picture, returns false and tells no view anything, including views of the empty document. A document no window shows takes the result and one undo step; no window's views are called, and the active image stays the second document. The navigator has to follow the change even when OnlyPan skips repainting. I want a test with a real fPanView whose thumbnail pixel turns from black to red after setBits and Update(doc, true, false, {}).

Tests can no longer subclass fImage or fMain to record calls, since the seams they overrode are going away. Instead I attach a recording view to each document, and a StepOrderView that outlives the windows. Documents are now built with programUndoPlace(). Other test files that subclass fMain, such as the colour-box and canvas-tools fixtures, need the same rework, and callers of Update and applyToDocument elsewhere probably need labels passed explicitly; those call sites still need a look.

The tests should pin the four flag pairs and their view calls. They should also pin the undo name "Blur" landing at UndoNames(0) and the active image staying put. A lone document's step should be recorded without touching the shown document. Progress from a routed command should reach its own document while the active one's box stays hidden, and after the route ends progress should reach the active document again. Each test that sets a manual clock resets the engine's clock to systemClock() at the end.